The headless menu layer has RemoveMenu but no DeleteMenu. Code written for Win32/MFC calls DeleteMenu (and CMenu::DeleteMenu) to drop an item and free any pop-up it owns. It should work by command, including inside sub-menus, or by position, and leave no menus leaked.

RemoveMenu already uses Locate to resolve a command id or an MF_BYPOSITION index to an owner menu and an index. It then erases the item but leaves any sub-menu alive, because the caller still holds it. DeleteMenu differs only in that it owns the pop-up. So I follow the same path, copy the item before erasing it, and call DestroyMenu on its subMenu when MF_POPUP is set. Copying first matters, because after the erase the vector slot no longer holds that item. I could have built DeleteMenu on top of RemoveMenu, but then I would have to locate the item a second time to learn about its sub-menu.

Locate handles the edge cases. A missing id, a separator (which has id 0 by command), an index past the end and a null menu all return FALSE. The header declaration and the CMenu wrapper need to go in alongside. Tests should check the ids left in the outer menu after each case, that the sub-menu loses its inner item when deleting by command, and that headless::MenuCount drops only when the pop-up itself is deleted.